The DBF engine and its callers talk in bare numbers. `f_open` returns 0, -2 or -5, and "did that work?" is written as `status() <= 100` in the engine and again in the print hand-off code. Readers have to know what those numbers mean, and a caller can easily get a comparison wrong.

The open outcomes and the success threshold should each have one named meaning that callers can use. The numeric values must not change.

The message-channel interface is also used by non-widget code: the engine, the CLI and the import logic. It should live outside the dialogs area.

`DATABASEFILE::f_open` reports its outcome as literals. It returns -5 in three places: when the file is already open, when `dbfio::openFile` hands back no handle, and from the `fail` lambda used during header parsing. It returns -2 when the file does not exist and 0 on success. Separately, `f_Close`, `f_appendblank` and `ReplaceNoString` decide success with `m_status <= 100`. `PrintHandoff` repeats the same literals: it compares the open result with 0, -2 and -5, and it tests `status() <= 100` after adding fields and after closing. Nothing ties these copies together. The header comment on `f_open` is the only place the codes are explained.

I'll name the open outcomes in their own small enum, next to the existing `DbfStatus` one, and keep the same values. Code that still compares against -2 or -5 will keep working. I'll also add a "last non-failure" marker to `DbfStatus` and a `statusOk()` accessor. The threshold then lives in one place instead of being spelled at every call site.

I considered turning the open result into a scoped enum or a bool plus status. That would change `f_open`'s int signature and break every caller at once. The plain unscoped enum inside a namespace converts to int, so the signature stays as it is.

There is one subtlety in the `fail` lambda. It used to deduce `int` from `return -5`. With the named constant it deduces the anonymous enum type instead. I believe it is used via `return fail();`, so that should still convert cleanly to int, but I want to confirm every use compiles that way. The boundary must stay exact: status 100 counts as fine and 101 (`AlreadyOpen`) is a failure, matching `<= 100`. `f_Close` still returns 1 unconditionally; I'm not touching that.

Alongside this, the `Messages` header moves from dialogs to logic. Its includes here and in the print hand-off, CLI, import and test headers need updating. The interface also gains an optional `cause` hook with a no-op default, so existing channels keep compiling.

Tests should pin down three things. Opening a missing file returns the no-file value (-2). Opening twice returns the failed value (-5) with `AlreadyOpen` status. `statusOk` is true for `Ok` and false for any code above 100.